When a game record is saved, a line break inside the title, a player name or the date is written as is. In the Txt record this breaks the "GI" lines, and in the SGF it breaks the simple-text properties. Each game-information value should come out as a single line, with a line break written as a blank, so that the records read back as they were written.

Today GameRecordToTxt writes each game-information line as "GI" plus the raw text plus CR LF. A title or name holding a CR or LF therefore spills into the lines after it, and a reader takes the leftover part as something else. GameRecordToSGF passes TE, PB, PW and RD straight to the property writer, which only escapes "]" and "\". SGF readers, ours included, read a line break in a simple text as a blank anyway. So the simplest fix that agrees with readers is to fold each line break into one blank when writing. I don't want to drop the break, which would glue words together, and I don't want to escape it.

I'll add a OneLine helper that treats CR LF and LF CR as a single break, while CR CR or LF LF give two blanks. I'll apply it in the Txt writer's line lambda and to the four SGF properties. The numeric properties don't need it. The header comment should say this. Tests should pin down each kind of break, and a saved name with a break should read back with a blank in its place.